Counting rows on a scanner gives the wrong result after a failed read. Suppose a `quelta_next` call fails partway through a long line, for example with OutOfMemory. A later `quelta_count` then counts that dropped line, or part of it, as a row. The count should be the rows that are still deliverable, and it should not include a line the reader has already abandoned.

The fast count path in count_rows calls a local count_lines helper for CSV and for line-delimited JSON. That helper counts '\n' from r->pos to the end of input and adds one for a last line that has no line end. It knows nothing about the reader's resume state. After a failed refill the reader may hold the head of the current line in pending with resume set to Continue, or it may be marked Skip to discard the rest of a dropped line. count_lines ignores both. It counts the dropped line's tail as a row, and it leaves pending and resume stale. I plan to move the counting into the reader module as count_remaining_lines, because only the reader understands those states and count_rows should not reach into them.

With Skip, the function first skips the rest of the line, so that line is not counted. With Continue and a non-empty pending, the line has already been partly scanned, and its tail is counted as one line together with that head. If a refill fails during the count itself, it reports zero and sets Skip when it stopped mid-line. The test should make a line too long to hold its head, fail an allocation in next, and then expect a count of 2 for both the CSV and the JSONL input.